In the Wine GUI test suite, several tests repeat the same setup by hand. The two tray-residence tests each add the books, turn on task-tray residence in the settings, start the server, launch the program, wait for the reload and look up the "Kestrine" main window. Two tests also click the "最前面に表示" (stay on top) tool button through the same hard-coded client coordinates. Copies like these drift apart and hide what each test actually checks. Each of these steps should be written once in the fixture and shared, and the tests should behave exactly as they do now.

Right now the tests MinimisedWithTrayResidenceTheWindowHidesAndTheTrayIconShows and SessionEndingWhileInTheTrayWritesTheFileAsClosingWould open with the same six steps. Each calls AddBooks, then WriteSettings with a lambda that sets config.InTaskTray to true, then RunServer. After constructing a Program it calls StartAndWaitForReload and fetches program.Window(L"Kestrine"). StayOnTopIsTopmostAndSurvivesARestart and the session-ending test also repeat the stay-on-top click. They build a POINT at {36, 14}, pass it through ClientToScreen on the main window, and call ClickAt. Only one copy carries the comment saying this is the second tool button. If the toolbar layout ever changes, that coordinate has to be fixed in several places.

I'll add two fixture members next to Serve. The first starts the program with tray residence and hands back the main window. The second is a static helper that clicks the stay-on-top button, and the explanatory comment moves onto it. I considered returning the HWND from the start helper. Instead I take the Program and an HWND by reference. The tests still construct the Program themselves, and then they keep their ASSERT_TRUE(main) right after the call. An ASSERT inside a helper function only returns from that helper, not from the test body, so the check has to stay in each test to stop it properly. Each test declares main as nullptr first, so it never reads an uninitialised value even if the lookup fails.

The steps must run in the same order as before. The books and settings are written before the server runs, and the server runs before the program starts. That ordering is probably what makes the program see InTaskTray on its first load, so the helper keeps it exactly. In the tray tests, moving the Program construction ahead of AddBooks should be harmless, since the constructor presumably does nothing until started, but that is worth a quick check.

The restart test, which does not use tray residence, keeps its own startup and only switches to the click helper. The coordinates {36, 14} stay as they are. There is nothing new to test. The existing three tests are the check: they should still pass unchanged, showing topmost after the click, hiding on minimise with the tray icon count going up, and writing the settings file at session end.